The load-time validation of a rule set still has to know which shared condition shapes call a helper type. It works that out by comparing a check's condition against particular shape functions, so adding a new shape that needs a helper means editing the validator too. It also checks the flows against the raw definition's body steps instead of the flow the rule set actually runs. I want the validator to depend only on the composed rule set and on what each check declares about itself, so that shapes and flows can change without touching it.

Right now the validator includes the shared shapes header only for one reason. helperOf returns check.helper when it is set. Otherwise it compares check.condition against shapes::invalidIkNumber, invalidTyp1Date and invalidTime and maps each to kIkNummerHelper, kDatumTyp1Helper or kUhrzeitHelper. requireHelper then uses that helper kind. The flow checks in validateRuleSet walk d.bodyFlow, the BodyStep rows of the definition. They look at guard, nextGuard, afterLoopGuard, before and after, plus a special case that matches check.afterLoop against step.segment.

The cause is that helper knowledge is split between the shape and the validator. The shape rows now say it themselves. timeCheck and typ1DateCheck call usesHelper, and each ChainLink carries its helper, which the composer copies into check.helper when it expands a chain. So requireHelper can read check.helper directly, and the include of shapes.h goes. I prefer that to keeping helperOf and adding more cases, because that table would have to grow with every new shape. One catch is that a hand-written mainFieldCheck on invalidTime that never calls usesHelper would silently lose its helper check. Such rows should move to timeCheck or typ1DateCheck. I also want a look at how requireHelper and hasHelper behave when the kind is kNoHelper, since that case is now reached directly.

For the flows, the composer gets a composeBodyFlow step, and c.bodyFlow holds ComposedBodyStep entries. I switch the segment-known test, the every-segment-in-flow test and the check-in-flow test to c.bodyFlow. That way the validator judges the flow that runs, not the one as written. In the composed step the guards are a vector. I match a check's id against guards, before and after, and against afterLoopGuard. The separate afterLoop-versus-segment case disappears. That is only correct if composeBodyFlow folds checks with afterLoop into the step's lists, probably into after. The same goes for nextGuard, which probably ends up in guards. I need to confirm both in the composer before relying on it.

The d.bodyFlowCode test stays as it is, so a hand-written body flow still skips the segment coverage check. It also still counts every check as in a flow. The neverRun exemption is unchanged. I also need the composer to run composeBodyFlow before validation sees c.bodyFlow. The composer's own includes of shapes.h and validate.h drop as well, and that needs a check that nothing else there still relies on them.

Tests should pin these cases down:
- An IK-number chain on a segment without TB_iknummer is rejected.
- A time check on a segment lacking its helper is rejected.
- A check reached only through afterLoop, and one only as a second guard, count as in a flow.
- A check in no composed step and not neverRun still raises "Prüfung in keinem Ablauf:".